In the jump model's final residual output, the level drawn at the jump point is wrong whenever a kinkmark falls between the last observation before the jump and the jump itself. When the jump comes at or before the first observation, the level is taken as zero. Kinkmark rows in that same gap are also drawn with the jump step added, even though they lie before the jump. The output should show the fitted line's true value just before the jump, with the step applied only to kinkmarks after it, so plotted fits stay continuous and correct.

Right now `Resids_JumpModel_Final` works out the pre-jump level `h` from the intercept and slope in force at the previous observation. It saves them into `dJumpIntercept`/`dJumpSlope` at the first observation with `x >= dJumpLocationShifted`. Any kinkmark between that previous observation and the jump has already been passed by the walk, but its segment is ignored, so `h` is evaluated on a stale line. For the first observation the saved values are 0 and 0, so a jump at or before the first observation gives `h` equal to 0, not the line's value. Separately, the kinkmark rows in the loop pick `jumped` or `plain` by `x >= dJumpLocationShifted`, the position of the current observation. A kinkmark lying before the jump but reached by an observation after it is therefore shown with the step.

I'll compute `h` up front with its own `kmPieceWalk`, separate from the loop. It advances while a break is reachable and strictly before `dJumpLocationShifted`, then calls `ValueAt` there. This gives the segment truly in force just before the jump, after every earlier kinkmark, and falls back to the first segment when none precede it. Using a separate walker keeps the row-emitting walk untouched. Patching the in-loop bookkeeping would mean carrying extra state about breaks seen between observations. The jumped/plain choice for kinkmark rows should instead depend on the break itself: `dBreak > dJumpLocationShifted`. A break exactly at the jump is still skipped, because the two jump rows cover it.

I'll also fold the loop's manual `Reaches`/`Break`/`Advance` sequence into `walk.ValueAfterBreaks` with a callback. I need to check that helper keeps the old behaviour: skip breaks that coincide with the observation (the old `x > dBreak` test), and report the value on the segment starting at the break. The saved-intercept variables and `bJumpPieceFixed` then go away.

Tests should cover three cases. First, a kinkmark strictly between the last pre-jump observation and the jump: `h` must follow the post-kink line, and that kinkmark row must be plain. Second, a jump at or before the first observation: `h` must equal the first segment's value, not zero. Third, a kinkmark exactly at the jump location: it must not produce a separate row. Log mode should be checked too, since `plain`/`jumped` exponentiate.